The check that a double click counts as one click on a connection lamp but as two on a button or check box sits alone in the window tests. It aims at each widget's centre and names which lamp it expects to hit. The operator, though, clicks one spot on the window, and the green lamp is a pixel larger than the red one in front of it. I want the double-click behaviour covered in the connection test, at the same lamp spot and port choices as the single clicks. Then it is checked under the conditions that really decide which lamp takes each press.

Today `ChosenPortIsTheOneOpened` clicks through the window at `lamp + QPoint(7, 7)`. That is inside the red lamp. It cycles the ports 3, 1, 4 and 2, connecting and disconnecting each one. A separate window test double-clicks `Command1`, `Check4` and `Option1[2]` at their centres. It then double-clicks `imgNotConnected` and then `imgConnected`, each by its own centre. Aiming by centre never tests the overlap. Once the red lamp connects, the green one takes the second press only because both lamps share the spot under the cursor. I want that case tested where the overlap is already exercised.

I'll move the loop and the lamp double clicks into the connection test and delete the window-test version. I'll add two small lambdas, one for a click and one for a double click on the window handle, so the repeated `QTest::mouseClick(form->windowHandle(), ...)` calls read plainly. Each lamp double click goes to `lamp + QPoint(7, 7)`, the same spot the single clicks use. The first press lands on the red lamp and connects. The second press arrives as a double-click event on the green lamp, now in front, and it must not disconnect. A second double click at the same spot disconnects, and its own second press must not reconnect.

The port option needs care. After the loop, option 2 is still checked, because the "disabled" click on option 1 while connected does not take. A double click on `Option1[2]` would therefore emit no `toggled`. I'll use `Option1[3]`, which is unchecked and should toggle exactly once. Option 3 then becomes the port the double click opens. That port is probably worth a closer look, but the test pins only the open state.

The counts to pin are these. `Command1` fires `clicked()` twice and `Check4` fires `toggled` twice. `PortOpen()` is true after the first lamp double click and false after the second. `openCount()` ends at 5: four opens from the loop plus one from the double click. That proves the second press never opened the port again. With the old test gone, the window-test file probably no longer needs the `lampimage.h` and `mscomm.h` includes. I'll drop them.